On Linux/X11, middle-clicking inside the terms memo in the secondary window pastes the primary selection into the user's search terms. This quietly corrupts the terms whenever someone middle-clicks, for example to scroll. Middle-click should leave the text unchanged, while left-click and typing keep working.

The memo returned by Memo() is a plain QPlainTextEdit. Qt's default text-edit behaviour on platforms with a selection clipboard is to insert QClipboard::Selection at the click point on a middle-button release. Nothing in the secondary window suppresses that, so whatever text was last highlighted anywhere lands in the terms. I want to stop only the middle-button paste, not make the memo read-only and not drop clipboard support for Ctrl+V. Probably the cleanest way is to intercept middle-button press/release on the memo's viewport, through an event filter or a small subclass, wherever the memo is built. Even so, that code still needs a look to pick the right spot.

The test needs to fill the selection clipboard with known text, remember the memo contents, middle-click the viewport, and check the contents are unchanged. It then left-clicks and types one character and checks the length grows by one, which shows that the filter does not swallow ordinary input. Afterwards it restores the text and closes the window so later tests start clean. On platforms without a selection clipboard the check passes trivially, which is fine.